The command line should no longer offer -J, the option that writes the report's figures as one line of JSON instead of the text report. The figures themselves stay available to the code that builds on them, but the program's own command line is to give only the report. The tests should follow suit. Today one test checks -J output for a 2013 and a 2025 case, and another requires the web engine's figures to match the program's -J byte for byte. Both would pin an option that should disappear, so neither should remain.

This test file has a Json test that runs zeb with -J in two cases: 5000 with -k -b, and 30000001 under -2025 with -m -W. For each, it checks how the output begins, looks for a fragment with the lawyer fee or payment-order court fee and its derivation, requires exactly one newline at the very end, and expects empty stderr and status 0. Its comment cites doc/figures.schema.json and a JSON check that holds every value against the text report. The web engine tests also compare zebFigures with `zeb ... -J` byte for byte, once with the ways and once without. Once -J leaves the command line, both tests have nothing to run against, so I'm deleting them rather than rewriting them.

I'm not porting the JSON cases to some other entry point, because the figures are already covered at the data level. The RunZebFigures tests work a cost risk by hand. The keys test, which I'm simplifying to compare space-joined key strings, still names every row and heading across sections and variants. The 30-million cap keeps its own text-report test, TheValueIsCappedAtThirtyMillion. What goes away is the check of the JSON encoding itself: number formatting like 60360.50, the null note, the one-line shape. If the web page still serialises figures, that encoding probably needs a test of its own at that level, so I'll look at what remains around zebFigures.

Other places still need checking. These include the option parsing and usage text, the schema file and the JSON check named in the deleted comment, any manual page or documentation that lists -J, and how the -W combination behaves without -J. A useful follow-up test would confirm that -J is now rejected like any other unknown option, with a non-zero status and no report. That could sit next to CommandLinesWithoutAReportAreRefused, but I'll only add it once I've confirmed how the parser treats unknown flags.